The installer back end for containers managed by the container product's agent has no behavior of its own, so selecting it quietly does whatever the generic installer does. It should refuse to resolve an installation with a clear error until the agent can take over. Its disk-space check should only warn.

Right now InstallQXAgent only inherits the Installer constructors and overrides nothing. Its header says its operations will come with the agent's client. So anything that builds it and calls resolveAll or checkDiskSpace gets the base Installer behavior, which is probably wrong for a container whose packages the agent installs. The class must stay distinct, because micro-updates check for it to decide when a patch applies. I would rather keep it and give it explicit, honest behavior than drop it. resolveAll should raise `error` saying this back end cannot resolve an installation yet. checkDiskSpace should warn about directories without enough free space and raise nothing else, so a low-space machine does not block on a back end that does no work.

I am replacing the inherited constructors with one that takes a Repository, a ComponentManager and a SystemSpecificConfigurator, because the back end belongs to the agent's configurator. I also need to check that this matches the base constructor and update the places that construct it. The out-of-line destructor and the two overrides need an implementation file, and the build has to include it. Tests should pin down that resolveAll raises `error`, and that checkDiskSpace on a directory short of space warns without raising.